The date helpers are duplicated across the log code: the billing-period computation and the date-edit check each carry their own zero-padding and yyyymmdd logic. There is also no shared way to ask whether a year/month/day is a real calendar date. I want one common set of date utilities so these stay consistent and tested.

Today the common date module offers IsLeapYear, DaysInMonth and the day-count conversions. The billing-period code has a private Padded. The date-edit check has a near-identical LastOfPadded that takes an int32_t. Both zero-fill a number and keep the last width characters. Each also rebuilds a yyyymmdd value by joining strings. I'm moving the padding into the common module as PaddedTail. It takes int64_t so every caller fits, and it keeps the existing tail-cutting behaviour. That means 12024 with width 4 becomes "2024", and -5 becomes "00-5". I'm documenting those cases rather than changing them, because existing text formatting depends on them.

I'm also adding YmdNumber, which gives the date number directly from a CivilDate without going through strings. I'm adding IsValidDate, which checks month 1..12 and day 1..DaysInMonth. The header needs matching declarations. Tests should cover leap rules (2000 and 1900 in February), the 30- and 31-day boundaries, and month 0 and 13. They should also pin down the PaddedTail truncation and negative cases.